In the catalog frame, playing is only possible with the mouse. You can click the preview cell of a song, or the play button of an album, and neither action can be reached from the keyboard. A user who tabs into the songs grid and moves onto the preview cell should be able to press Enter, Return on the keypad, or the space bar to hear it, the same as a click. Those keys on an album in the album list should play the album. Headings in the album list and other song columns must not start playback. The space bar on the check box column must still toggle the check.

Today the frame filters events only on the viewports of FAlbumListView and FSongsGrid, plus on FSongsArea. Clicks on the preview column go through SongsGridClicked. The album's play button calls MainFormLinks()->PlayCatalogItem with the group and album IDs. Key presses go to the views themselves, not to their viewports, so nothing in eventFilter ever sees Enter or Space. Those keys fall through to Qt's default handling. For the list and the grid that means at most editing or toggling, never playback.

I will install the frame as an event filter on the two views themselves and handle QEvent::KeyPress there. I prefer this to subclassing the views or adding QShortcut objects. eventFilter already exists and already guards against events that arrive during construction. It also keeps everything in one place, and the filter can decide per current index. A shortcut would fire no matter which cell is current, which would break the check box's space toggle. A small helper in an anonymous namespace decides whether a key is a play key. Return, Enter and Space qualify, and only with no modifiers other than KeypadModifier, because keypad Enter carries that flag. Shift-Space or Ctrl-Return should keep their normal meaning.

On the grid I act only when the current index is valid and sits in TSongsModel::SongPreviewColumn. In that case I call SongsGridClicked(index) so that keyboard and mouse share one path, and I swallow the event. Every other column passes the key on. That keeps Space on SongCheckColumn toggling the check state. On the album list I skip invalid indexes and rows whose FAlbumsModel item is a Header. For a real album I first call SetAlbumRow so the selection and FAlbumID follow. Then I call PlayCatalogItem(FGroupID, FAlbumID, 0), which matches the button, and return true. Because FAlbumID is read after SetAlbumRow, the request should name the album just chosen.

The test should drive QTest::keyClick on a shown frame with a stub for the main form links. Return, Enter and Space on the preview cell must each record exactly one play of that song. Return and Space on the name column must record nothing. Space on the check cell must flip its check state and play nothing. Return on an album row must play that album from track 0 and update AlbumID. Space on a heading row must record nothing.